Running totals such as Motor_5's 15-bit fuel-used counter wrap at their bit width, and a cluster counts the wraps by watching each step. When a lot accumulates between two sends, for example after a 1.5 s stall, the counter can jump by half its range or more. The cluster then misreads or loses a wrap. Each send should step by less than half the range and carry the remainder into later sends, so every wrap is seen.

Today, as far as I can tell, encode writes the running total from RunningTotals modulo the signal's range, whatever the gap since the last frame. For a 15-bit field that range is 32,768. A jump of 41,992 µl in one frame looks to a receiver like a small step, and a wrap is lost. The fix has to cap each step at just under half the range, 16,383 for 15 bits, measured from the value last sent. That means the limit must remain from one send to the next. A cap based only on the current total would jump straight to the target.

I am passing per-signal "previous" and "next sent" arrays through the encode context. NaN in the previous array means nothing has been sent yet, and the first value goes out as is. A null output array means the caller is only looking: the result is still clamped, but nothing is recorded, so peeking does not advance the carry. The remainder drains over later sends, and once the output reaches the true total it stays there. Other callers of encode probably need these arrays wired in and still need a look. The test should pin down four things: the first send is exact, a look does not move the stored value, the steps are 16383 then 32766, and the value then settles at 41992 mod 32768 and holds.